When choosing a subject whose answers cannot be read, the window stops with an error but its answer fields already hold the partly read answers. Pressing compute again scores that half-read sheet rather than the subject still on screen. Failed loads should leave the answer fields untouched.

In chooseSubject the result of subjects_.loadAnswers is written straight into TxtKLID before the loaded flag is checked. When the read fails, the code shows the error and returns so the window stays as it was. The comment says this, but the answer fields are already overwritten with whatever the failed read produced. The shown scores and the result still belong to the earlier subject. Clicking Command2 then computes from the wrong answers and probably stores them over the earlier subject's scores, which is the overwrite the early return was meant to prevent.

I will load into a local AnswerSheet and assign it to TxtKLID only after loaded is confirmed. Only a successful load can then change the fields. The comment should also say that the answer fields are part of what stays unchanged. The existing failure test should go one step further: clear the dialogs, click Command2, and check that the shown scores and subject "1"'s stored scores still match the keyed counts, with no warnings.